Every parameter page is built from its PageDefinition by one view, but the code still wraps that view in extra layers: an abstract page-view base the main window works through, and a small concrete class per page that only attaches the page logic. This makes adding or changing a page harder than it should be. The parameter page view should be the widget the main window puts into its tabs, able to be locked during live polling and to show live values. The main-window connection tests should keep checking exactly that against it.

The main-window connection tests read the pages out of the tab widget with id 1106 and qobject_cast each one to CPageView from pages/views/page_view.h. They use ControlsEnabled() to check that every page is locked or unlocked with the live connection, and LiveUpdates() to check that a live tick reached the page. The generic test expects one update on the first page. The W58 test expects one update on each of its pages. All of this goes through the abstract base. That base goes away: CParameterPageView becomes a plain QWidget that builds its own page logic from the definition, exposes SetControlsEnabled, ShowLiveValues, ControlsEnabled and LiveUpdates itself, and its header moves to ui/pages/parameter_page_view.h.

So the test needs the new include, and its Pages() helper, PagesEnabled(), and the two tests that walk the pages must all cast to and hold CParameterPageView. I keep the assertions the same: the same counts and fields, and the rule that PagesEnabled fails on an empty tab list or on a tab that is not a page. That rule still matters, because qobject_cast to CParameterPageView returns nullptr for any tab widget that is not one. A stray widget must make the check fail rather than crash or pass quietly. I could leave a typedef for CPageView to shrink the edit, but that would keep a name for something that no longer exists, so I use the real type.

Other code has to move in step. The main window has to create CParameterPageView from the page definitions. The normal-config page test now builds the view from NormalCfgDefinition() and no longer uses CNormalCfgDlg. Build lists probably need the new path, and anything else that still includes pages/views needs a look. The tests should go on pinning down that pages are disabled while polling and re-enabled afterwards, and that each live tick bumps LiveUpdates on every tab by exactly one.